Tapping "give" on a prize, from the prize pool row or from the prize detail screen, does not reliably reach the friends screen in its prize-giving mode with that prize's id and name. In the tests, the detail screen only reports "MyFriends/MyFriendsViewController" as missing and stays where it is. Giving should open the friends screen in give mode, titled "转赠给好友", carrying the prize.

Today both prize callers work the same way. They either instantiate "MyFriends" through the storyboard registry or go through pushOrReport. Then they dynamic_cast the screen to PrizeScreenInputs and call setStatusPicker(1) and setGiftInfo with an {"id","name"} map. That leans on the friends screen both being registered and overriding those no-op setters. The prize area cannot name MyFriendsViewController without depending on the community area, so the handoff is loosely typed and fails quietly. I'd rather have a typed route in core/ui/Routes.h, Routes::giveToFriend, taking the screen to push from and GiveToFriendInputs. The community area fills it inside registerScreens, next to where MyFriends is registered. There it can build MyFriendsViewController directly, set statusPicker to 1 and prizeInfo to the id/name map, and push it animated. The two setters then come off PrizeScreenInputs.

There are two edge cases. If the calling screen has no navigationController(), I log through lcCommunity and do nothing, instead of dereferencing null the way the old pool code did. If no area has filled the route, the prize-side PrizeScreens::giveToFriend wrapper reports the missing screen as before. The tests should call CommunityScreens::registerScreens and then check three things. No missing report is raised. The stack grows by one, with MyFriendsViewController on top titled "转赠给好友". Its peopleVC has statusPicker 1 and the exact prizeInfo map. A null pool item still pushes nothing.